The login-dialog test, which checks that the dialog stays open after a wrong password and closes once login succeeds, fails intermittently on loaded machines. Its check that the password field has focus after a wrong password breaks when the dialog window isn't active yet. The test should be reliable without weakening its intent.

After a wrong password, the test waits for the CQtLoginDialog to show again. It then checks that the user field still reads "alice", that the password field is empty, and that PasswordEdit()->hasFocus() is true. hasFocus() is true only when the widget's window is the active window. On a busy machine the window manager may not have activated the dialog yet when the callback runs, so the check fails even though the dialog has put focus on the password field. That failure tells us nothing about the dialog's behavior.

What I really want to pin down is that the dialog chose the password field as its focus child. focusWidget() answers exactly that whether or not the window is active. So I'll compare login->focusWidget() against PasswordEdit() with EXPECT_EQ, and add a comment explaining why. I'd rather not wait for activation with a timeout, because that only trades flakiness for slowness. The other checks and the Escape key event stay as they are.